In the value settings window, the Adjust Position button does not open a working value position adjuster on the value being edited. Moving a value should happen on this window's own copy, so a Save from the adjuster updates what this window holds and the navigator's tree stays untouched until this window saves.

Today btnAdjustClick gathers the fields, sets Changes and CopyChanged, and then calls a parameterless AdjustValuePosition from the vsettingsadjust header. That call cannot know which tree, location or value to move, or where to write the result. It is probably only the placeholder behind the "not built yet" notice. The character settings and global settings windows are moving to real positioners that take the window's own copy, the character window's indices and a Source tag. I want the value window to follow the same pattern. It will include the vpos header and pass ORoot, ThisLoc, ThisVal and Source::ValueSettings, so the adjuster's Save writes the moved value back into this window's copy. I am not letting it edit the navigator's tree directly, because that would bypass this window's Back and Save.

Gather still has to run first so the copy holds what is typed. Changes and CopyChanged are still set before the adjuster opens, as they are today. Any value settings code that relied on the old parameterless call probably needs a look. A test should open the adjuster from this button and check that its Source names the value settings window. It should then move a segment, save, and confirm that the window's ORoot changed while Navigator::ORoot did not.